Asking for zero bytes from a file currently short-circuits and never reaches the underlying uncached read, so the system is never asked for the file at all. A zero-length read should still reach the file, with or without a buffer, and return what the read returned. Negative lengths should still be refused.

Today read_bounced returns 0 straight away when length is not positive or when buffer is null. That lumps a zero-length request in with invalid input, so read_uncached is never called for it. I want zero-length reads to behave like any other read. Negative lengths still return 0, and a missing buffer is refused only when bytes are actually wanted. With length 0 the code then goes one of two ways. If length is below bounceFrom, it reads kBounceSize into the bounce buffer and copies nothing back. Otherwise it calls read_uncached with the caller's buffer, which may be null, and a length of 0.

Once a null buffer with length 0 is let through, the memcpy and memset can no longer run unconditionally. So I only copy when usable is positive, and only zero-fill when length exceeds usable. The zero-fill guard also covers the direct path, where usable is got and could be larger than length; the old code would have turned that into a huge size. What read_uncached does with a null pointer and a zero length still needs a look.

The test reader now records whether each request was uncached. A test should check that a zero-length read with a null buffer still produces a recorded request, and that short reads still zero the tail.